Saving an image file writes every byte, zeros included. A source file full of zeros, or the padding that brings a small volume up to 300 sectors, takes as much disk as real data. On a nearly full disk the job can fail on padding that holds nothing. When the target is a new or emptied regular file, long runs of zeros should take no disk space. The file must still read back byte for byte like the quick save, at its full length. Devices and pipes given as the target must still receive every byte.

Today TThWrite::WriteToFile turns each cache block into an iovec and sends the whole list through pwritev at file_offset_. It loops over short writes and maps a zero-byte write or ENOSPC/EDQUOT to the disk-full message. Zero blocks are written like any others. So an 8 MiB file of zeros costs 8 MiB on disk, and the padding after a small volume can push a tight filesystem over the edge. The tmpfs test for padding that does not fit exists only because of this.

A regular file that starts at size zero already reads zeros wherever nothing was written. I can pass over all-zero blocks by moving the offset forward instead of writing. That only holds for such a file. A block device or an old file with content would keep stale bytes, and a pipe cannot seek at all. Right after the open succeeds in Execute, I fstat the handle and set holes_ only if it is S_ISREG with st_size 0. The file is probably opened with truncation, so a replaced older image also qualifies. That flag gates everything else.

WriteToFile walks the blocks. When holes_ is set and a block is all zeros, it first flushes the parts gathered so far, then advances file_offset_ by the block's count. Otherwise it keeps collecting. The flush becomes WriteRun, which is the existing pwritev loop. WriteRun has to clear the vector when done, because WriteToFile keeps using it after a flush. For the zero test I compare the first byte to zero and then memcmp the buffer against itself shifted by one. That is cheap and needs no scratch buffer. Detection is per whole cache block: a block that is mostly zeros still gets written, which is fine for padding and large zero files. Since the error text now comes from two places, I pull the disk-full and write-error formatting into one helper.

If the image ends in skipped blocks, which padding usually does, nothing ever extends the file to its real length. So after TransferLoop succeeds for a file target, EndFile calls ftruncate to file_offset_ when holes_ is set. When the last block was written, that length equals what is already there, so it costs nothing. A failing ftruncate is reported through the same helper and fails the job, so cleanup follows the existing failure path. I skip this when the cache already has an error, so a failed job is not extended. The header needs sys/uio.h now that it declares WriteRun with iovec, plus the new members.

Tests should pin down two things. First, a tree with an 8 MiB zero file is saved over an existing 1 MiB image. The result must match the quick save exactly, its st_size must equal the quick image's size, and st_blocks times 512 must be well under the size minus 6 MiB. That also shows an existing file is emptied and replaced whole. Second, the 480k tmpfs case flips from expecting a clean failure to success. The file should be kMinimumImageBytes long, with its padding matching the quick save's bytes plus zeros. Both runs need the same epoch setting so the dates agree.

Existing tests still need to confirm the unchanged behaviour on errors: the full-disk and EFBIG cases must still fail and remove the image, because real data is still written and checked.